When a part sends its spooled records to the station store, it currently trusts every entry in its spool folder, even one that users other than the owner may write. Someone else could then plant a record the part never made. Such an entry should be refused with a clear error, exit status 6, and left untouched.

The station already refuses a companion file of the store that others may write, and the error names the mode (for example "mode 0666)"). Spool entries under home/.local/share/dorvane/spool/<store> probably get no such check today. If a file there is group- or world-writable, it can end up in the store as though the part wrote it. I want to apply the same ownership-and-mode rule when spool entries are read for sending. When an entry is writable by others, the run should fail with status 6 and a message of the form "cannot read '<path>': others than its owner may write it (" followed by the mode detail. I would rather share the helper the store companion uses than write a second check. Whether a refused entry is deleted, skipped or left alone needs deciding. I keep it in place so the owner can inspect it.

The test first runs the part once so the spool and its store folder exist. It then plants an entry with mode 0646, reruns the part, and checks three things: the status, the message, and that the entry's content is unchanged. The mode 0646 matters because it is writable by others but not by the group, so the test proves the "others" bit alone triggers the refusal.